When a run is replayed and the replay includes a menu choice that switches full-screen or game mode, the window stays in that state afterwards. Restoring the kept run should also put the window back into the full-screen and game-mode state it was in when the run was kept. Otherwise the player ends up in the wrong window mode.

Right now keepRun captures the settings, the mute flag, the four scene switches and the camera view into a Run, and bringBack restores the switches and applies the camera. The window mode is not part of that snapshot. A replayed menu choice can flip inFullScreen or inGameMode, and when bringBack runs, nothing undoes it. The fix is to record inFullScreen and inGameMode in Run when keeping, and compare them in bringBack. When a value differs, I call toggleGameMode or toggleFullScreen from the window-modes header, rather than assigning the flags directly, since assigning would change the flag without changing the actual window.

I toggle game mode first and full screen second. That order probably matters if entering or leaving game mode affects full screen, so it still needs a look. Calling a toggle only on a mismatch keeps restore a no-op in the common case. The new fields go at the end of the struct and the aggregate initializer. A test should keep a run, flip each mode, restore, and check that both flags match the kept values. It should also check that nothing toggles when the flags already match.